The end-to-end benchmark always runs every phase in order: the upload and download transfers, the load test, the latency probes and the many-requests run. When I want to profile the tunnel agent on just one workload, for example the many-requests run, I have to sit through all the others, and their activity muddies the profile. I want a way to choose which phases run, with the default still running everything. Separately, the many-requests phase reports only RSS, so I also want it to report its throughput in requests per second.

Today main() in the benchmark runs four phases with nothing to select among them. It does the transfer loop over upload and download, keeping the best of three per direction and adding up agent CPU. Then it does two rounds of RunLoad against direct and tunnel, keeping the best rps, and pushes a row whose ratio must be at least 0.35. Next comes a latency block that dials both endpoints and samples ten times. Last, ManyRequests(tunnel) runs and then RSS is read after a one-second pause. Arguments are parsed into an args map, with --seconds and --budget falling back to defaults, so an optional phase selector fits the same pattern.

I'll read a comma-separated phase list, defaulting to all four names, and write a small want() lambda. It wraps both the list and the queried name in commas and does a substring find. That way "many" can't match inside some longer token, and I don't need a split step. The header usage comment should show the new option and say that the default is all phases.

I'm gating in place instead of pulling each phase into its own function. The transfer loop gets an early break, the load loop's condition gets a want("load") check, the latency block becomes conditional, and ManyRequests is short-circuited as !want("many") || ManyRequests(...). This keeps the edit small, and the row-building code below keeps working with whatever values are left. The catch is what the skipped phases leave behind. Skipped transfers leave cpu at 0, and the CPU-per-GiB figure divides by gib_moved, so I need to check whether gib_moved can be zero in that case. If it can, that row becomes NaN or inf. That's acceptable for a profiling run, but I should know which it is. With load skipped, best_direct.rps and best_tunnel.rps keep their defaults, and the rps ratio row may fail its >= x0.35 check or divide by zero. Since failed ORs into the exit status, a partial run can report failure. That is worth a look, or at least accepting as a known limit of profiling mode. A skipped many phase counts as ok, so it never sets failed. The after-many RSS row is still taken and still checked against budget plus 32 MiB.

For the many phase I'll time it with Clock::now() around the call. I'll add a row only when the phase actually ran, showing kManyRequests divided by the elapsed seconds. The row's label should say it covers requests of 64 KiB bodies, assuming that matches what ManyRequests sends, which I should confirm. It has no direct comparison and no threshold, so it is always marked true. It is informational only and can't change the pass/fail result.

Tests should pin down a few things. With no selector, all four phases run and the table matches today's apart from the extra throughput row. "--phases many" runs only ManyRequests and prints a finite req/s. A name that is a prefix or suffix of another token must not match, because of the comma wrapping. Any caller in bench/e2e that starts the processes and passes arguments needs no change, since the default covers everything.